When the app is started without --headless and the session names no display, it should refuse in one line ("velorin: no display: set DISPLAY or run with --headless") before the video system starts, and without asking for any video driver. Today the unit test for this also forces SDL's offscreen driver with DISPLAY set to ":0". That starts SDL video inside the test process, and on a machine with a real display it depends on what answers there. The unit test should pin only the no-display-named case. The other cases belong in command-line tests.

WithoutHeadlessNoDisplayIsRefusedInOneLine loops over two cases. In the first, no driver and no display are set. In the second, SDL_VIDEODRIVER is "offscreen" and DISPLAY is ":0". Both expect AppWindow::open to return false and print the same single stderr line. The second case only passes once SDL's video system has actually started inside the test binary. That leaves driver state behind and mixes two separate things in one unit test: a session that names no display, and a video system that can only draw out of sight. Testing the driver refusal there also points DISPLAY at whatever ":0" is on the machine running the tests.

I'm reducing the test to the case the code can decide before touching SDL. I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, check that open fails with exactly the same message, and then check that SDL_VIDEODRIVER is still unset afterwards. That last check fixes the promise that refusal comes first and that no driver is asked for along the way. If the open path sets that variable on its own, for example to pick a fallback driver, that has to move after the display check. I still need to look at open to confirm it does. I'm rewriting the comment above the test so it says which cases live elsewhere.

The cases I drop here need coverage from the command line: a display that is named but does not answer, and SDL's window-less drivers. A script that runs the binary in a fresh process can check those without sharing SDL state with other tests. That script has to exist and must expect the same one-line message. I'm leaving the ScopedEnv guards in place so the test environment is restored afterwards.